Variable lookups are on the evaluator's hot path: every variable operand calls variable_store_size or variable_record. Today both are out-of-line functions in the store's source file, so each lookup costs a call the compiler cannot remove. Lookups should be cheap enough to be inlined at every use, with the same results.

The store lives in an anonymous-namespace Store object, g_store, holding the records array and a count. variable_record returns the record when id is below count and nullptr otherwise. variable_store_size returns the count. Both are defined only in the .cpp file. Because the evaluator looks up a record for every variable operand, that call probably matters inside the dispatch loop. The evaluator is also being changed to keep its stack pointer in a register, so an opaque call there is more costly. Link-time optimisation would also remove the call, but relying on build flags is fragile. So I move the struct to the header as VariableStore with an extern g_variableStore. I define it in namespace kv outside the anonymous namespace, and I make both accessors inline in the header.

create_variable_store keeps its behaviour. It clamps highest_id to kMaxVariableId, allocates count records with nothrow new, and reports out-of-memory on failure. On success it now writes into g_variableStore. The size is still 0 before creation, and ids at or above count still return nullptr. Tests should check these two edge cases along with normal lookups. The header needs a way to reach std::unique_ptr, which probably means including <memory> there.